The main window cannot open the special characters window, the on-screen keyboards (Match, Greek, Western Europe, Middle Europe, Misc) or the HTML code editor for a book fragment. These commands have no owner in the main window, so invoking them does nothing. They should open from the main window and act on the book that window has open: characters go in at the book's selection and the code editor shows the book's selection. If no book is open, or the main window is gone, the tools should do nothing rather than touch a stale document.

Right now `Form1Window::InstallBuiltEntryOwners` registers named entries through `InstallBuiltEntry`, such as the spell check entry. It registers nothing for the special characters form, the keyboard windows or the HTML code editor. A request by any of those names probably finds no owner. The tool windows themselves exist: `SpecialCharactersF`, `KeyboardF` with its `KeyboardKind` layouts, and `OpenHtmlCodeEditor` / `FragmentEditorWindow`. They just need to be wired to this window's book.

The book changes under these tools. `FileDoc` and `HTMLread` are swapped or cleared when a book is opened or closed, and the tool windows can outlive any one book. So I give them getters, not pointers. The fragment editor already takes a view getter, and the test builds it that way. I keep a file-local `QPointer<Form1Window>` that I set to `this` at install time, so a destroyed main window turns into null instead of a dangling pointer. `ToolsBookDocument` returns the window's `FileDoc` or null. `ToolsBookView` returns `HTMLread` only when there is a document. Capturing `this` in every lambda would be simpler, but it gives no protection if the window dies while a keyboard is still open. The special characters form takes a target by reference, so the `BookCharacterTarget` is a function-level static built once over `ToolsBookView`. Because it reads through the getter, it always follows whichever window last set `toolsBook`.

The special characters entry reads its first argument. If it is "owned", the form is shown as `FormShow::Owned`; otherwise it is shown as `FormShow::Shown`. The keyboards are always owned. I register the five keyboards in a loop keyed by `LayoutOf(kind).windowName`, so the entry names cannot drift from the layout table. Each keyboard inserts a UTF-16 unit through `CorrectorInsertSpecialUniCharacter`. By its header, that function inserts nothing without a document, and it makes each insertion one undo unit and hands focus back to the book. So a null document from the getter is harmless. This needs the includes for the char window headers and the fragment editor, plus `QPointer`.

Tests should pin down several things. Each entry name opens its form. "owned" versus no argument picks the owned or shown mode. A keyboard key inserts the code at the book's selection. With no book open, nothing is inserted and nothing crashes. After the main window is destroyed, the getters return null. The fragment editor already has tests against a view getter. What still needs a check is that `OpenHtmlCodeEditor` reached through the entry picks up the current book's view.